With the lower-case option on, pages built from a template keep the template's own links exactly as written, such as a mixed-case stylesheet or background image name. On a case-sensitive server those links probably no longer match the files the build writes. Also, Latin-1 pages likely turn characters that Latin-1 cannot hold into "?". Fix both, and add tests that pin each one down.

Today `splicetext` splices content into the template. As far as I can tell, `ForceLowercase` touches only the names the builder generates. The template's own `href`, `src` and `BACKGROUND` values pass through unchanged. The compliance check should now report each required file as the template spells it and find it whatever its case. So the page itself has to match whatever name the build writes. I will lower-case only local references inside the template and leave the rest alone. That excludes anything with a scheme, such as `HTTP://` or `mailto:`, and fragments like `#Top`. It also excludes the inserted content, which already gets its own case handling and encoding. The attribute name keeps its case, and spaces around `=` must still be recognised. One test template covers all of this.

For `writePage` with a Latin-1 target, I want any character outside Latin-1 written as a decimal numeric character reference rather than "?". The character must be a whole code point, so a character outside the Basic Multilingual Plane, such as the emoji, becomes one reference (`&#128512;`) and not two surrogate halves. The é must stay a single raw byte `\xe9`. The test writes "Café → € 😀" and checks the exact bytes. That includes the trailing "\r\n" the writer already appends, as the existing UTF-8 expectation shows.